The headless runner can write the final picture and the bytes a game sent over the link port, but it cannot capture what the game sounds like. Tests and anyone checking a cartridge without a window have no way to hear or inspect the audio. The runner should be able to save a run's sound as a standard WAV file, chosen on the command line as `--wav FILE`. The recording must be the same on every run, must cover exactly the frames the run lasted, and must not change anything else the machine does. A path that cannot be written should be reported as an error.

Today the runner's test file covers frames, scripted input, screenshots, link bytes and zipped games, but nothing about sound. The host interface is getting a sound output with three kinds: none, a real-time device, or a recorder that keeps every frame and plays none. The runner will use the recorder kind when asked, write a 44-byte PCM header at open time, and fill in the sizes when the run ends. What I need now is tests that hold the runner to that promise through the real command line.

The main risk is that turning sound on changes the emulation. Sound is not computed when there is no output, so a run with a recorder goes down a different path than a plain run. If that path nudged timing, the picture, the saved state, the battery file or the link bytes could drift. So one test runs the demo cartridge and a small test cartridge twice each, once plain and once with `--wav`, and compares every file left behind, leaving out only the WAV and the captured console output. The demo script presses Alt around frame 30 for the chime and blip and F5 around frame 100 to save the state, which gives four files in the plain run: picture, link bytes, state file and battery file. I check that count so the comparison cannot pass on empty directories.

The link cartridge is there to catch timing drift that a picture would miss. It starts the timer so TIMA counts every 16 cycles, turns on the APU, and loops: it retriggers a note on channel 1, reads TIMA and sends it over the link port, then busy-waits. Any shift in cycle timing between the plain and the recording run shows up in the link bytes. I require more than 100 of them so the comparison carries weight.

Battery files probably persist beside the ROM or in the working directory, so each run gets its own directory. The runner is started with `cd` into that directory and its output goes to a file there. The script path is given relative to the parent, and the link cartridge's path is made absolute. Comparing files by their relative path and their bytes in a map keeps the check strict and gives readable failures.

The second test pins down the format. Two identical runs must give byte-identical WAVs. The header must read RIFF with a size of the file minus 8, then WAVEfmt, PCM, stereo, 48000 Hz and 16 bits. The data chunk's size must equal the file minus 44. The frame count matters most: the run ends at the start of the 120th V-blank, which is 65,664 cycles into that frame. So the expected count is (119·70224 + 65664) divided by 4194304/48000, within one frame. A peak above 3000 in absolute value shows the chime is actually in the data and not silence.

Finally, the edge case of an unwritable path. `--wav missing/sound.wav` must make the run exit non-zero and print "cannot write missing/sound.wav". I also add the `<map>` include. There is a very long run that would go past what the 32-bit sizes can count, but testing it would take far too long, so I leave it to the runner's code.